When an ARM chip's device file is refused, the menus still offer every operation as though the chip were usable. The refusal message also appears twice, because the window loads each chip choice twice. Operations should be unavailable until a device file loads, and each refusal should be logged once.

Today a refusal in LoadConfig (the chip name is longer than kArmChipNameMax, or OpenDeviceFile fails) or in LoadArmIni just calls LogLine and returns false. Nothing on the burner records that the chip has no usable device file. The menus therefore have no way to know, and because the window loads twice per chip choice, the same message lands in the log twice. I'll give CArmBurner a loaded flag and override MenuFacts so that deviceReady reports that flag. I'll also route every refusal through a single ReportRefusal helper. It clears the flag, remembers the last message, and logs only when the message differs from the remembered one. Keying on the message text, rather than a plain "already reported" bool, means that a different refusal after the first one still gets logged.

A successful LoadArmIni sets the flag and clears the remembered refusal. That way, if the same chip is later refused again after a fix-and-break cycle, the message is shown again. The existing refusal test should assert that deviceReady is false after a refusal and that a second ResetConfig(1) leaves the log unchanged. It should also check that deviceReady turns true once a good device loads. Whether ResetConfig actually reaches LoadArmIni probably needs a look.